FillArea and PatternArea each intersect the requested area [x0, x1) × [y0, y1) with every clip rectangle of the target, and they do it with their own copy of the same arithmetic. The code works today, but any fix to the edge handling, such as the exclusive right and bottom bounds or the wide-integer conversion, has to be made twice and could drift between the two. I want that clip intersection written once and shared by both routines. Painting output must stay exactly as it is, including which clip pieces get skipped and what gets marked as touched.

Right now FillArea and PatternArea run the same loop over t.clip up to t.clipCount. For each rectangle they compute l as the max of x0 and c.left(), and r as the min of x1 and c.right() plus one, both in PixelWide. They do the same for the vertical range to get tp and b. They skip the rectangle when l >= r or tp >= b. The "+ 1" is there because QRect's right() and bottom() are inclusive while the requested area is half-open. That subtle point currently lives in two places.

I'll move the intersection into a small helper in the anonymous namespace next to PaintRow. It takes the clip rectangle and the four requested bounds, writes l, t, r and b through pointers, and returns whether anything is left, meaning l < r and t < b. That is the exact negation of the current skip test. Both loops then declare the four values, call the helper and continue on false. Their bodies stay the same: the PaintRow rows and t.Touch in FillArea, and the pattern/op pixel loop in PatternArea. Returning a QRect instead is possible, but the callers index rows with PixelWide and the current code deliberately widens c.right() before adding one. Producing QRect coordinates would go back to int arithmetic at exactly the step the widening protects. Out-parameters keep the types as they are.

Edge cases carry over unchanged. An empty input is still rejected early by the x1 <= x0 || y1 <= y0 || !t.bits check. A clip that only touches the area's edge still gives l == r or tp == b and is skipped. A clip whose right() is near the int maximum still works because of the PixelWide widening. The helper uses std::max and std::min exactly as before. Other fill routines in the file may repeat this pattern too, and they probably deserve a look to see whether they should call the helper as well.

A test should fix the current results in place. Fill and pattern-fill areas that are partly outside, exactly adjacent to, and fully inside one clip rectangle and several clip rectangles. Check the pixels written and the rectangles passed to Touch, so the shared version matches the old behavior at the exclusive bounds.